The capture tests check stored DICOM files by looking up elements with raw hex tag numbers: SOP Class UID, Rows, Columns, Patient Name, SOP Instance UID and Pixel Data. A reader has to decode 0x00280010 against 0x00280011 in their head. That is easy to get wrong and hard to review, and it matters here because Rows and Columns are checked against height and width. These assertions should refer to the elements by their DICOM names, the way the test files around them are moving. Each test must still check exactly the same elements and values as before.

Each capture test here loads the stored instance with SODcmFile and reads attributes through a Text helper, or through GetUint8Array on the dataset, passing literal tag numbers. The StoredCaptures test reads 0x00080016, 0x00280010, 0x00280011, 0x00100010 and 0x7FE00010. The files-written test compares the file stem against 0x00080018. The camera-button test parses Rows and Columns from 0x00280010 and 0x00280011 and reads Pixel Data from 0x7FE00010. The values are correct, but nothing in the text says which is Rows and which is Columns. A transposed capture would be a real bug here, so those two lines need to read clearly.

There is nothing functionally broken. The need is readability, in step with the related test files. The report window tests are switching from hex literals to ReportTag names, and other viewer tests are replacing magic layout and render numbers with named constants. So I want the same habit here: a name at every point of use.

I'll include SODcmTags.h and use its dcmtag names: SOPClassUID, Rows, Columns, PatientName, SOPInstanceUID and PixelData. I'd rather use a shared header than declare local constexprs at the top of this test file. The same tags are read across many tests, and one central list of names stays consistent. I need to confirm that SODcmTags.h really provides those names in the dcmtag namespace with these spellings. Their types must also convert cleanly to whatever Text and GetUint8Array take, probably the DWORD-style tag type that the hex literals converted to. If they are enum values rather than integral constants, the call sites might need a cast, so I'll check that before relying on them.

Each name has to map to exactly the literal it replaces. 0x00080016 is SOPClassUID, 0x00080018 is SOPInstanceUID, 0x00280010 is Rows, 0x00280011 is Columns, 0x00100010 is PatientName and 0x7FE00010 is PixelData. The Rows/Columns pair is the easiest to swap by mistake, but here a swap would get caught. The expected values kHeight and kWidth are different, 200 and 300, so a swap would make the StoredCaptures test fail loudly. In the camera test, though, rows and columns are compared against the window size, so I'll check each one against the header rather than trusting the tests to catch it.

While I'm in the file I'll apply the formatting the other files are getting. The one-line Red and Green helpers get expanded bodies, matching how the viewer tests reformat their small helpers. That change is purely cosmetic. The longer GetUint8Array lines may now run past the column limit, and I'll let the formatter decide whether to wrap them.

No test behaviour should change. Every expectation keeps the same expected value: the secondary-capture class UID string, the dimensions as strings, "Li^Si", the pixel count of width times height times 3, the even-padded length check, and the stem equal to the instance UID. After the edit the suite should still pass unchanged. If it fails, that points to a wrong name mapping, not to a change in capture behaviour. No new test is needed, since the existing assertions already pin down which element each name must resolve to.